Nothing stops two copies of the Velk Modular setup from running at once. Nothing stops a setup from running while the uninstaller works either. Both programs then share the installation folder, the uninstall data file and the backups, and each can undo or corrupt the other's work. A second run should notice that another run is active and show a single message: "Velk Modular Setup is already running." It should then stop without showing a page, reading the payload or writing the registry. This must hold on NT, including when another user holds the lock, and on Windows 95 to ME.

Today runSetupProgram builds the version text and the caption, then goes straight on to the splash, the pages, the payload and the registry. No check exists for another running instance. The uninstaller has the same gap, so a setup started during an uninstall, or a second setup, can work on the same folder and the same data file at the same moment. I am giving the setup and the uninstaller one shared named lock, taken through a small run-lock module. Each of them calls it before showing or touching anything. In the setup, the check goes right after the caption is formatted, so the refusal message can carry the normal caption, "Velk Modular 2.08.004 Install".

A named mutex fits better than, say, a marker file in the install folder. A marker file is left behind when a process crashes. A mutex is freed by the OS when its owner ends, and it covers every user session on the machine. On NT the name goes under "Global\\Velk Modular Setup". That name can fail in two ways, and the lock code has to read both failures as "held": ERROR_ALREADY_EXISTS, and ERROR_ACCESS_DENIED when another user created the mutex and this one cannot open it. Windows 95 to ME reject a backslash in the name with ERROR_INVALID_NAME, so on those the code falls back to the plain "Velk Modular Setup". A mutex held by another product, such as "Global\\Other Product Setup", must not block us. The handle is never closed; it stays held until the process ends.

The simulator has to model this. Its CreateMutexA keeps two maps: mutexes held by other programs, each with an accessibility flag, and handles owned by this program. I also need endProgram, which clears this program's own handles. Because of that, the fixture's run() helper has to call endProgram after each runSetupProgram. Otherwise a lock left over from one run would make the next run look like a second instance. The caption test needs one change: it calls runSetupProgram directly and checks programHoldsMutex for the global name before ending the program, which proves the lock was really taken.

The new setup test goes through three cases in order: NT with the lock accessible, NT with it denied, and 9x with the plain name. For each, it expects run() to return 0, exactly one new message box with the exact text and the caption, and across all cases no dialog history, no resource lookups and no product registry key. The uninstaller side gets its own message and its own test, including the copy, which takes the lock after the original has ended.